When a poster is made with time-based sampling ("every N seconds"), the pictures come from a grid that starts at the first picture. The poster's columns each cover an equal span of the video, so this grid drifts against them. Some columns show a picture from near their edge, and when the interval and column span don't divide evenly, columns get uneven counts. Poster columns should each be represented by pictures from the middle of their own time span. That means several per column when a column is longer than the interval, and one every few columns when it is shorter. This should hold for both the batch tool's width and the Python `analyse` call, which gains a `poster_width` argument. When the video's length isn't known up front, the old grid behaviour should stay.

Today, with Sampling::Every, VideoRun installs a picture filter that keeps a picture once its time reaches m_next, counting from m_first in steps of sampling.seconds, with a tiny slack for rounding. That ignores the poster's geometry entirely. I'll add a sampleColumns field to RunOptions. runOptionsFor sets it from layout.width, and the Python analyse sets it from poster_width, which is checked to be between 0 and largestStripSide. VideoRun then uses a middle-based filter when sampleColumns is positive and streamDuration(reader) is positive. Otherwise it falls back to the existing grid filter unchanged, because without a known end there are no column spans to centre on.

middle(index) computes the index-th target time. If a column's span divided by the interval is at least one, I split each column into llround of that many equal parts and take their midpoints. Otherwise I take one column out of every llround(1/perColumn) columns, choosing the middle one of each group, and return infinity past the last column. A zero or negative length yields m_first for index 0 and infinity after that, so there is at least one sample.

nearestToAMiddle keeps a picture when it is the closest to the next pending middle. It estimates the next picture's distance as the same gap as the previous one, using halfGap. It then advances m_middle past every middle this picture covers, so a sparse stretch doesn't produce duplicates. A negative time keeps the picture, since there is nothing to judge it by. The first picture's time sets m_first, and m_end is clamped if the duration doesn't exceed it. Tests should pin these points:
- the count and spacing of samples for both the perColumn ≥ 1 and the < 1 cases;
- selection of the picture nearest each middle;
- fallback to the grid when the duration is unknown or sampleColumns is 0;
- rejection of an out-of-range poster_width.